The test and host-side sources mix two layouts. Some long calls are wrapped to one width, others overflow a wider one, and switch cases sit flush with the braces. The code should follow one consistent formatting style so diffs stay readable and formatting stops being reviewed by hand.

In ConvertCase the args array for Bitgrade packs the GeneratedClip and the first argument on one line, then the other four on a second line. Elsewhere in the project, calls are wrapped to a narrower width: CallBitgrade's argument list, the MakeVideoInfo and Environment override declarations, and MakePicture. Switch cases are not indented inside the switch. So the tree has no single style. The fix I want is to reformat everything mechanically under one column limit, probably around 120, with indented case labels. That beats adjusting individual lines by hand.

When a braced initializer does not fit on one line, the formatter probably puts one element per line. That is why the six AVSValue entries here each get their own line. Nothing should change in behaviour. Argument order, the Invoke call and the HashFrame inputs stay the same, so the existing tests should pass unchanged.